When an error message points at an offending character, a tab or another ASCII control character is written in hex rather than as itself, which makes the message harder to match against the input. Every ASCII character should appear as itself, except the byte 0, which would cut the message short.

ShowCharacter returns the byte literally only when it lies in 0x20 to 0x7e. Any other byte below 0x80 gets a zero length from the UTF-8 length calculation, so it falls through to the hex form. A tab, and likewise 0x7f, is reported as a hex code instead of the character the user actually typed. The hex fallback exists only because some bytes would corrupt the message. Among ASCII bytes, only 0 can do that: it would truncate the message wherever it is treated as a C string.

I am widening the literal case to every nonzero byte below 0x80, rather than listing more allowed control characters one by one. Lead bytes and invalid bytes at 0x80 and above still go through the existing UTF-8 length check and hex fallback. I am also rewording the comment so it explains why hex remains. One consequence is that a newline or carriage return now appears raw and will break the message across lines; I accept this because it is the actual character. A test should check four things: a tab comes back as a tab, byte 0 comes back in hex, 0x7f comes back literally, and a stray continuation byte and a valid multibyte sequence behave as before.